The image-loader tests repeat the same hand-written loop several times: wait on other threads until a condition holds, sleeping without taking events, sometimes delivering one object's posted calls between looks. Each copy has its own pauses and timeout. The tests should share one helper with one time limit, so these waits stay consistent.

The header has qmWaitUntil, which spins QTest::qWait until a condition holds. Some tests cannot use it because the window's thread must take no events. One test needs the picture decoded and stored while the small view still shows its placeholder. Another counts the cost of events it delivers itself. So each test builds its own QElapsedTimer loop. One polls with a fixed 5 ms msleep. The other doubles its pause up to 100 ms and calls sendPostedEvents on the loader in between. I will declare a sibling helper next to qmWaitUntil with the same kQMTestWaitMs default. It takes an optional `between` callback, so the cost test can still deliver only the loader's MetaCall events. It returns the final condition, so callers can use that result instead of re-checking ended().

The backoff doubles from 1 ms and stops at 20 ms. This keeps it responsive near the end of the wait. If `between` is empty, it must not be called. The implementation file needs QElapsedTimer and QThread. The test file no longer needs its QElapsedTimer include.

The allocation-limit test spins events anyway, so I will move it onto qmWaitUntil. It will record at every look whether the limit stayed and whether the large picture still read, and verify both after the wait.